Menus misbehave against the rest of the desktop. A pop-up menu created as its own window is flagged tool/topmost, so it floats above other programs. Opening a menu moves keyboard focus to the bar, which disturbs the control the user was typing in. If another program already holds the pointer, the menu can never get the capture and so never closes. The menus should stack like ordinary menus, tell the platform whether they are drop-downs or context pop-ups, receive keys through their pointer grab without moving focus, and close instead of hanging when the grab cannot be had.

Today the constructor adds ToolTopmost for every menu made with OwnWindow, so the pop-ups are always-on-top tool windows. OpenSubmenu calls TakeFocus when a menu opens from the bar, so the bar holds the keyboard focus while a menu is open. ShowPopup calls CaptureMouse on the chain's first pop-up, but only if it is the top menu or the child of a non-popup top. Nothing checks whether that capture actually took. If another program holds the pointer, the menu stays open with nobody watching the outside presses.

I'll strip ToolTopmost from menu windows and leave it to the tooltip, which really is pass-through and above the others. Before Show, I'll give the window a platform popup role: drop-down when the parent menu is the bar, a plain popup menu otherwise. The capture condition becomes the early return for menus that are neither the top one nor opened from the bar. For the first pop-up I call SetPopupCaptureWindow first, and if that fails the top menu runs CloseChain(true) and nothing more happens. With the pop-up capture carrying keys as well, TakeFocus goes away. F10 keyboard mode still borrows focus for the bar, now written inline in EnterKeyboardMode.

Other pieces follow from this. The menu closes its chain on kMessageCancelMode without taking focus back. The tooltip hides on that same message. The header comments get updated. Tests should check that the open menu is the capture window rather than the bar having focus, that keys after F10 never reach the field, that Escape's character stays out of the field, and that a cancel-mode closes the chain from any of its menus.